The conversion engine's configuration and per-job state are open public fields that tests and benchmarks write directly. Any caller can leave them half-set or inconsistent. Callers should instead go through a small, deliberate interface, and the image-conversion benchmark must keep measuring the same work.

Today the benchmark builds a `QuillrunEngine` and writes its fields directly. It sets `m_readerPath` to the quoted quick-reader path, `m_logPath` to the job log file, and `m_writeLog` to 1. Then, on every iteration, it assigns `m_currentImage` and `m_pendingOutput` before calling `ConvertImage`. Once those members stop being public, this code no longer compiles. Writing the image and its pending document separately is also how the two can drift apart.

I am moving the benchmark to the engine's new surface. The reader path goes through a setter, and I keep the surrounding quotes exactly as now. The log path and the log flag go through the settings object, and I am setting the flag to `true`, which probably matches its new type. The image and the output document are handed over together in one call per iteration, which is better than separate setters for each. The timed loop and the CPU-per-job reporting stay as they are. The tests and the other benchmark are moving in the same way.